Inline content with a baseline shift, such as superscripts, subscripts or an explicit baseline-shift length, is laid out as if it had none. It sits on the line's baseline, so footnote markers, exponents and chemical formulas look wrong. The shifted text should rise or drop by its shift. A shift nested inside another shifted inline should add to the outer one. The line should also grow tall or deep enough to hold the raised or lowered content without overlapping the lines around it. Inline backgrounds and borders should move with their text.

The line builder takes the atoms on a line and works out how far each one reaches above and below the baseline. It keeps the largest values in maxAbove and maxBelow and sets the baseline to maxAbove. It then places inline boxes (background and border extents) and text runs against that one baseline. The style now carries a baselineShift in pixels, positive to rise and negative for sub. Nothing in this loop reads it, so every atom lands on the same baseline.

An atom's effective shift is the sum of baselineShift over its InlineContext and all parent contexts, because nested shifts add up. I'll put that walk in a small helper in an anonymous namespace and call it for both atoms and box extents, so it isn't copied. When measuring, a rise adds to an atom's height above the baseline and takes away from its depth below, so maxAbove grows with above + rise and maxBelow with below - rise. I'll rename the result to lineBaseline so the name is not mixed up with the per-item baseline. Each box extent and text run then uses lineBaseline minus its own shift. Y grows downward here, since top is the baseline minus the ascent, so subtracting the rise moves content up. A negative shift can push below - rise past the line's normal depth, and that correctly makes the line deeper. A null context, if atoms can have one, gives a shift of zero.

Tests should check that a superscript's text and its inline box sit higher by the shift and a subscript's sit lower. A sub inside a sup should add both shifts. A line with a raised word should be taller than the same line without it. How the style parser turns sub, super and lengths into pixels still needs a look.